When serial numbers come from a line source, every chip should get the next reserved number. Today the panel's own number is given instead. A channel that can't get a line number still starts, and the started count includes it. A chip must never run without its line number.

In Run, each found, idle channel is counted in started, has its rxCount reset and its auto-sequence and countsChip set up. Only after that does it call GiveSerialNumber when online, and that call returns nothing. So the function has no way to refuse a channel. With a line serial source, Next can run dry. The channel would then carry the panel's snInitial and still be begun and launched. GiveSerialNumber now returns false when no line number is left. I want Run to check that result before anything is counted or reset, so a refused channel is skipped whole and keeps its state.

The off-line branch stays as it is: clear snActive only when the plan asks for on-line serials. PrepareSerialNumbers already reserves a line number for every found, idle channel. Running out should therefore be rare, but it can still happen. A test should run out of line numbers partway through. It should check that the remaining channels are neither started nor counted, and that the panel number does not move on with a line source.